Removing an installed mod from the mod list goes ahead even while the game is running from the game folder. The removal pulls files that the game may be using. That can break the running session or leave the game folder half restored. When the game runs, removing an installed mod should be refused with the usual "game is running" message, and nothing should change. Mods that are not installed are not used by the game, so they should still go to the trash as before. Once the game closes, removing the installed mod should work normally, with both confirmations.

Today, pressing Delete on a mod in the list asks a first question. For an installed mod it then shows a second warning, after which the mod goes to the trash. Nothing checks whether the game is running before that happens. Other write paths are getting the same guard: the analyzer's paste, the file installer's Install button and the command-line sort all stop on a running game with the shared game-running text from flow/preflight.h. Mod removal should follow the same rule, but only where it matters.

The distinction I want is by installed state. An installed mod's removal reaches into what the game is using, so it has to wait. A mod that was never installed is just a folder in the mods directory, so blocking it would only get in the user's way. So the running-game check belongs after the first "remove?" answer and only on the installed branch. It takes the place of the second warning and shows an OK-only dialog with the exclamation icon, titled "Remove Inst mod?" in the test. I'd rather not check up front for every mod, even though that looks like the simpler spot. Doing it there would refuse harmless removals and ask the user a question only to refuse afterwards anyway.

Edge cases: the check needs the game folder as the main window knows it, so the check only applies when a game folder is known. The refusal must leave every file in place, including the mod's Backup contents. After the game closes, the full two-question flow must come back unchanged, with no cached "running" state.

The test is POSIX-only because it copies /bin/sleep in as Armada2.exe and starts it through the StandInGame helper. It then checks four things. First, removing the installed mod with the game running shows the first question and then the running-game message, and Backup/odf/fed.odf still reads "the game's own". Second, removing the uninstalled Fleet while the game runs still moves it to the trash and leaves only Inst in the list. Third, after game.Stop(), removing Inst asks both questions and puts it in the trash. Fourth, the dialogs queue ends empty.